The editing screen's dynamic-waveform machine has its own way of sorting view messages into classes: render, window messages, pointer motion, wheel, button presses and releases, and the modifier keys. Another presenter, the one tracking an armed Space, picks messages apart by hand for the same kind of question. Both should read messages the same way, from one place that screens share, so the two cannot drift apart and later presenters can use it without copying it.

Today the dynamic-waveform header declares an `InputClass` enum and `inputClassOf`. Next to them sit `keyClassOf` and `mouseClassOf`, which visit `Interactivity`, `Keyboard` and `Mouse` and map Space, Shift, Alt down or up, Cmd/Ctrl and the remaining named keys. The Space-arming presenter's `armedAfter` and `isSpaceRelease` walk the same variants again with `get_if`. I plan to move the classification into the shared presenter header, `Screens/Shared/Presenter/InputReading.hpp`. That header also gives `isKeyPress` and `isKeyRelease` for one named key. In the waveform namespace I keep a `using shared::presenter::InputClass` so the transition rows and the `C` alias do not change. I also drop the local `operator<<` for `InputClass`. Its definition probably moves with the enum, and that still needs a look.

`armedAfter` becomes an exhaustive switch, so a new class makes the compiler ask where it belongs. Space down arms and Space up disarms. I check these first, because the class `SpaceKey` covers both directions. Render, window messages, pointer motion and Cmd/Ctrl keep the current flag. Everything else cancels, including wheel, pointer lost, buttons, Shift, Alt and the other keys, as before. `isSpaceRelease` is replaced by `isKeyRelease`, and its callers need updating. The table test `ClassOfEveryViewMessage` goes with the code into the shared test suite. It should keep pinning zero-distance motion, Alt split by direction, Cmd and Ctrl merged, and unspecified input.